The sources no longer match the project's formatting style. Some lines run past the column limit. Some boolean expressions break after `||` instead of before it. Include lists are out of order, and trailing comments are misaligned. Reformatting the diagram code and its tests to the house style would let a formatter check pass cleanly. No behaviour should change.

In Diagramx::ZoomMouseMove, the assignment that builds zoomRect from the min/max of zoomStart and the mouse position exceeds the column limit. In WindowFromZoom, the guard that checks period and the finiteness of t0, tl, zoomTMin and zoomTMax puts the `||` at the end of the first line. The style I'm applying breaks before binary operators. So I'm splitting the zoomRect assignment after the `=` and moving the `||` to the start of the continuation line. The tokens, the operands and the early return stay exactly as they are. This is purely a formatting pass, not a chance to restructure the logic.

The same pass runs over the other files. It sorts the Qt includes so `<QPen>` comes after `<QPainter>`, and realigns the trailing comments on the drawing declarations. It rewraps long test expressions and puts the switch cases on their own lines. Because nothing semantic changes, the existing zoom and trace tests should pass unchanged. The check that matters is that the formatter reports no differences afterwards and that the build output is identical in behaviour.